The damaged-package save test only follows the seals that verify before the save. A seal that already reads changed can vanish from the saved package, or change state, and the test says nothing. The new-seal check only counts verifying seals, so it would not notice a stray extra entry. I want every listed seal tracked by name through the save: it is still listed, and it keeps its verification state. The exception is damage confined to ZIP records, where seals should verify once saved. Exactly one new seal should appear, and it should verify. A damaged page local-header offset case should also be covered.

Today the helper `Verifying` opens the package and walks `Names(session)`. It returns a set holding only the seal names whose `dllVelinMSignVerify` call returns 0 with `digest_result` and `changed` both zero. The test compares two such sets. Every name in `before` must appear in `after`, and when `signed_` is 0 the sizes must differ by exactly one. A seal that fails to verify before the save is invisible to both checks. If the save drops it, the test still passes, and it also passes if that seal changes state. The size check is loose as well. One new verifying seal plus one formerly failing seal that now verifies would look the same as the intended outcome.

So the helper needs to keep every listed seal along with its outcome, not just the good ones. I'll turn it into `Seals`, returning a `std::map<std::string, bool>` from name to "verifies unchanged". The verification condition stays exactly as it is. That needs `<map>` included. I'm keeping one helper rather than adding a second one that returns the failing names. Two sessions per read would double the open and close calls, and the map gives name and state together in one pass.

The tighter expectation is that each seal keeps its state through the save, but that doesn't hold for every kind of damage. Two cases leave the file contents intact and corrupt only the ZIP bookkeeping. In one, a page's local CRC disagrees with the central directory. In the other, a page's local sizes disagree with it. Another reader could resolve such a package differently, so its seals read as changed beforehand. Once our save writes the package out consistently, in the one way it was read, they should verify. I'll add a `records_only` flag to the case struct, false by default, and set it on just those two cases. The expected state after the save becomes `verified || c.records_only`. The two local-header cases, where the header names more bytes before its data, are not records-only. There the seals must keep whatever state they had, and the failure message should say whether the seal verified or did not.

For the new seal, I'll erase each `before` name from `after` as I check it. When `signed_` is 0, `after` must then hold exactly one entry, which I'll enforce with `ASSERT_EQ` so that `begin()` is safe to read. That entry must verify. This covers both a missing new seal and a spurious extra one. Because `after` is a map, I check `count` first and then read `after[name]`. If the seal is missing, `operator[]` inserts a false entry, which makes the equality check fail too only when the seal was expected to verify. The erase afterwards removes that inserted entry, so it doesn't inflate the new-seal count.

I'm also adding a case that sets the extra-field length byte in Page_1's local header to 4, as the existing Document.xml case does. The reader then has to look past more bytes before the page data. That case checks that a damaged page entry, not just the document root, survives the save with its seals intact.

The test should pin down four things. Every seal listed before the save is still listed after it. Each keeps its verification state, except under records-only damage, where all of them verify. Exactly one new seal appears when signing succeeds, and that seal verifies. The existing checks on page count and reopening stay as they are.